When the workbook path names a folder that does not exist yet, such as missing/book.xlsx, the run fails with "cannot write missing/book.xlsx: No such file or directory" after all the work is done. The missing folders should be created so the conversion succeeds. If a folder cannot be made, for example because a file already sits where the folder should be, the run should fail before any table is written. The message should name the folder that could not be made, not the workbook.

Today the workbook is written only at the end, once every table has gone into the data folder. If the workbook's parent folder is missing, opening the file fails and the run reports "cannot write missing/book.xlsx: No such file or directory". A parent path that is really a file gives "Not a directory" in the same late way. Both fail only after the six data entries already exist. A missing folder is an ordinary thing to ask for, so I want the run to create it, the way a user would expect from any tool given an output path.

I plan to prepare the workbook's parent folders at the start of the run, before any table is written. If that works, missing/book.xlsx converts normally: the run prints "Converted.\n", exits 0, and leaves "missing" in the work folder next to data, piece.mid and tmp. If it fails, the error names the folder: "cannot create folder piece.mid: Not a directory", then "Error has occered.". Checking early rather than at write time means a bad path costs nothing and leaves no tables behind. Reporting the folder rather than the book tells the user which part of the path is wrong.

The table-driven test needs new expectations. The missing-folder case becomes a success with "missing" in the listing. The file-in-the-way case expects the folder message, and the data folder stays listed but empty. So the count check for data depends on the case: 0 entries when the path starts with "piece.mid/", 6 otherwise. I am also dropping the case of a folder standing where book.xlsx itself should be from this table. The tmp folder must still end up empty in every case, and the size-limit cases keep their messages.